The main window builds and drives its system tray icon straight through Qt. Tray behaviour therefore cannot be swapped out or checked in tests the way dialogs, desktop handoff, settings and the clock already can. The tray icon should come from the program's entry point as an injected service.

Today main builds the Qt-backed services (dialogs, handoff, ini settings, clock) and passes them by reference through ShellServices. Form1 keeps its own QSystemTrayIcon pointer and handles QSystemTrayIcon::ActivationReason itself. That leaves the tray as the one desktop touchpoint with no port in front of it. The window header is moving to a Tray interface with a Tray::Click type, so the window needs a concrete tray handed to it from outside.

In main I construct a QtTray from MakeAppIcon(), so the tray shows the program's own icon. I declare it next to the other adapters, before services, so it outlives the window. I add it to the ShellServices aggregate right after settings. That position has to match the member order in ShellServices, which still needs a look. Form1 probably reads it from services. A test should use a fake tray to pin down that a click restores the window and that the shutdown path deals with the tray icon.